Reading a session file today needs a writable copy of the whole text, and the reader probably builds more than fixed working state on top of the records. With files allowed up to 1 GiB, that cost is worth avoiding. Callers also learn too little. They cannot tell where a failed read stopped, where each session element sits in the text, or which session elements opened and never closed. The reader should work from read-only units with bounded working memory and report all of this. When sessions it has already handed over turn out not to count, it should say so.

At present `ReadClientFile` and `ReadServerFile` take a `std::u16string*`. The units are "lent" and given back unchanged, which suggests the reader touches them while it works. Each finished record, or null for an unknown layout, goes to a `std::function` take, and the only answer is a `LoadResult`. Judging by the test oracle `ReadClientTree`, the existing reading is probably whole-document. That would explain why nothing ever has to be taken back: by the time take is called, the outcome is known. It would also explain why the reader does not stay within fixed state.

I want a reader that scans the text once and hands sessions over as each one completes. That creates the central problem. A session finishes before its top element and before the whole text, so a session handed over can still fail to count. The top element may not complete, a second top element may open inside an unclosed first, or the text may be cut off. The reader therefore has to tell its receiver to drop everything. I define that signal as happening once, last, and only after something was taken, so receivers need no bookkeeping for the case where nothing was handed over.

Adding more `std::function` parameters would grow every signature for each new event. Instead I use a small virtual interface with three methods. The first takes a record plus its element span (the "<" and one past the end tag). The second reports a session that opened and was lost, and it defaults to doing nothing. The third is the retraction. `SessionStore::RestoredSet` can simply implement this interface. The return value becomes a result plus the unit at which the scan stopped, so diagnostics can point at the failure. The units become a `std::u16string_view` that is only read, which lets `ReadPiece` pass its built text without moving it. I also declare `TopElementName` so callers can share the top element names, "client_session" and "server_session", instead of spelling them out. `<functional>` goes; `<memory>`, `<string_view>` and `<cstddef>` come in.

Callers need reworking. `ReadText` collects into a vector and clears it on discard. `ReadSessionFile` can no longer stamp index and fate inside the callback, because a later discard would make that work meaningless. It now stamps them after the read, over whatever survived. `ReadPiece` checks that exactly one session remains. The `SideFile` `Read` helpers forward a sink, and the test helper `ReadSessions` goes through a collecting sink. Other edge cases carry over unchanged in meaning: an odd last byte is no unit, and a profile_type with no layout, or one that disagrees with its profile_id, still yields null.

Tests should check that the streaming reader agrees with the tree oracle, in both load result and record contents. This matters most where a quick whole-text scan gives no hint: a file cut inside a session, a failing top element, a nested second top element, attributes that are not leading or that the grammar takes back, and request lists that are not the first. For a cut file, the reported stop position should equal the cut length, and the sink should see exactly one discard.